When a purchase receipt can't be deleted because other documents refer to it, the refusal should list every referrer of each kind. That means every quality check, every invoice and every payment, so the clerk knows everything that has to go first. When two documents of a kind refer to the receipt, both must be named, in the order they were created. Today the codes come back in whatever order the database returns them, so the message can change from run to run. Its exact text can't be relied on, in use or in tests.

The receipt's store definition in `TDocStore<RBuy>::Def()` holds three referrer queries. One finds payments by the receipt's number, joining paymentdl to payment and matching BuyCode. The other two find invoices and quality checks through buydl lines joined to buinvfrmdl and buqualifrmdl. The codes they return fill the 付款单, 发票单 and 质检单 messages. None of the three queries has an ORDER BY. With one referrer of a kind that makes no difference, but with two the order of the names depends on the engine's plan.

I'll add `order by` on the master's Id to each query: m.Id, om.Id and bm.Id. Id follows the order of creation. Sorting by Code would be less reliable, because codes are strings and would sort IV10 before IV2. The multi-referrer rows in the sale and sales-order tests expect a comma-separated list ("SK1, SK2", "XS3, XS4"). The purchase message should read the same way, and I expect the existing message building to produce "X, Y" here too. That still needs a look, including whether a document is named once when it covers several lines of the receipt.

For the test, canDelete_data gets a "two of each" row. It has the pay, inv and qua referrers plus a second invoice and check on the receipt's first line and a second payment by the receipt's number (IV2, QA2, FK2). The expected message is built by rewriting "QA1" as "QA1, QA2", and likewise for IV and FK, in check, invoice, payment order. The row pins down three things: both codes appear in each message, they appear in Id order, and CanDelete refuses.